The live-reading text that `qm738-cli read` prints, the CSV header and the CSV and JSON lines with time, RH, T1, T2, WET BULB, DEW POINT and unit, is built inside the read command and nowhere else. The meter connection session and the shared option handling also sit inside that one command file. Other parts of the program should be able to produce exactly the same reading text and reuse the same connection session. The output of `read` must stay byte-for-byte the same, so scripts that parse it keep working.

Today the commands file holds several things in its anonymous namespace. There is `Fail` and `Parse` for option handling and help text. There are the `PortOption` and `UsbOption` definitions. There is `TMeterSession`, which wires together the supervisor, port discovery, serial and USB transports, and the `fresh` flag. Then `SleepUntil`, and the `UnitText` and `Number1` helpers. `RunRead` hardcodes the CSV header "time,RH,T1,T2,WET BULB,DEW POINT,unit" and assembles each line inline. The timestamp is the current time with its UTC offset in ISO format. All five values use one decimal. The unit is "F", "C" or "K" for codes 0 to 2 and empty otherwise. JSON uses the same keys, with the stamp and unit quoted.

Because all of this is internal to one file, nothing else can reuse it. Any other consumer would have to copy the formatting and keep it in step by hand. I want the reading text to live next to the live decoder, in a small core unit that takes a `TLiveReading` and a `QDateTime`. Passing the time in, rather than reading the clock inside, keeps the formatter pure and testable. `RunRead` would then only choose between the CSV and JSON forms and print the line. The session, option helpers and sleep helper move into a CLI-level unit. They belong to the command-line program, not to core, since they depend on `CliExit` codes and on the `qm738-cli` prefix in messages.

I could instead just expose the existing static helpers from the commands file. That would drag command-line concerns into anything that only wants reading text. It would also keep the file growing as commands are added. Splitting along what is core and what is CLI keeps core free of `stdout` and exit codes.

Moving things out of the anonymous namespace has consequences. `Connect` and `SleepUntil` read `CliStopRequested`, which is defined in the commands file. The session code needs a declaration of it, probably from `commands.h`, which I still need to check. `PortOption` and `UsbOption` are namespace-scope `QCommandLineOption` objects. If they are defined in a header they need to be `inline` or declared `extern` with one definition, to avoid duplicates. `AnswerText` and the progress helpers stay where they are. Other commands in this file that build a `TMeterSession` or call `Parse` must still compile against the new header. The include list changes to pull in the session header and the reading-text header, and the build files need the new sources.

The edge cases to keep are all in the formatting. A unit code above 2 must still yield an empty unit, and in JSON an empty quoted string. Values keep exactly one decimal via `'f', 1`. The stamp must keep the local UTC offset, since converting with `toOffsetFromUtc(offsetFromUtc())` is what makes ISO output carry "+hh:mm" instead of nothing. The JSON key order and the spaces inside "WET BULB" and "DEW POINT" must not drift. The header stays printed only in CSV mode.

Tests should pin down the exact header string. They should cover a CSV line and a JSON line for a fixed `QDateTime` with a known offset and known values, including a rounding case such as a value that lands on .x5. They should also include a reading with an out-of-range unit code. Comparing against literal expected strings gives the guarantee that `read` output is unchanged.